Several API route groups are declared but never reachable: performance, WebSocket, AI, reset, graph and scratchpad endpoints are not registered with the server, so clients get no handler for them. Wire them into API route setup. Also, session metadata should stream straight to JSON, not go through an intermediate value conversion with its own failure path.

Right now `register_api_routes` registers connection, query, download, import, Entra and the other existing groups, but it never calls the perf, ws, ai, reset, graph or scratchpad registration functions that the shared routes header now declares. I'll append calls to all six at the end, passing the same `ctx` the others get. The order probably matters only if paths overlap, and that still needs a look. Each register function must actually be defined somewhere, or the link step fails.

In `metadata_handler`, `database_metadata_to_value` builds a value and can fail, which I currently turn into `AppError::internal`. I'll bind the metadata to a const reference and hand `data_response` a `JsonWrite` lambda that calls `json_write(w, md)`. The lambda captures a reference to a coroutine-frame local, so the writer must run before the handler's frame goes away. I need to confirm that `data_response` serializes right away. A test should check that the metadata response body keeps the same fields, and that each new route group answers instead of returning not found.